Several test files each carry their own copy of a small helper that turns a list of block digests into the JSON array a store holds. The copies are identical and can drift apart. I want one shared way to produce that list so the tests stay consistent.

Right now the unpack-stage tests define DigestJson, which runs DigestsOf(data, kBlock) and joins the digests into a quoted, comma-separated JSON array. The download-archive tests have JsonList, which does the same join over a BlockDigestList. The block-list format is one thing, so it belongs once in the shared test helpers, declared next to DigestsOf and Sha256Of. It should take a vector of digest strings rather than raw data. That lets the archive tests pass in deliberately wrong lists, as the digest-count test does.

In this file I drop DigestJson and build the list with DigestListJson(DigestsOf(package, kBlock)), so the stored c/p.blocks holds the same array as before. The shared version has to keep the exact shape: no comma before the first element, and "[]" for an empty list. Cases like the count-mismatch test probably rely on that. The unpack tests should then pass unchanged.